The benchmark sources, like the rest of the tree, no longer match the project's current formatting style, so running the formatter rewrites them. Bring the code in line with that style so a format check comes back clean and later diffs show only real changes.

In BM_GatewayMtimes the eight-element args initializer is laid out in two hand-aligned columns. That layout suited a narrower line limit. Under the current style, which evidently allows longer lines judging by how neighbouring code is being joined, the formatter will not keep that grid. It puts each element on its own line instead. I apply the formatter's output as-is rather than protecting this block with format-off markers or hand-tuning it. Keeping the whole tree mechanically formatted is the point, and exceptions would just drift again.

This is whitespace only. The array still holds the same eight arguments in the same order and still goes to time_gateway with mtimes. The word-for-word check against the library loop below it is untouched. Other sources need the same pass, including include reordering and comment realignment. Tests should show nothing new. The benchmark should build and run exactly as before, and the formatter in check mode should report no differences across the tree.